Two autosave tests sleep for a fixed 400–450 ms to show that an armed autosave never writes a snapshot after the document goes clean or is saved. The fixed sleeps slow the suite and depend on timing. The tests should check directly that the pending autosave is gone.

Both tests currently wait a fixed time with QTest::qWait. One moves the first layer and then calls setIsDirty(false) before the armed autosave runs. The other waits for save() to report success. Each then drains the recovery queue and checks that no snapshot exists, and the second also checks that no sidecar exists. The sleep only proves something if it outlasts the shortened autosaveDelay. It also tells us nothing about why the snapshot is missing: the autosave could have been cancelled, or it could simply not have fired yet. Raising the sleep would only make the suite slower.

The store already keeps the pending work in m_autosaveTask. A small const accessor, autosaveArmed(), which is true while that task pointer is non-null, lets the tests ask the store directly. In the first test I assert it is true right after moveFirstLayer, so the arming is really exercised. Then I assert it is false once the document goes clean. After save() I assert it is false as well. I keep the drain and the file-absence checks so the on-disk outcome is still pinned. For this to work, going clean and saving must reset m_autosaveTask synchronously, which probably needs checking in DocumentStore.